When no display is available, the program still opens a window through SDL's offscreen or dummy video driver. Nobody can see that window or close it, so the program seems to hang. Without a display, startup should fail with the usual "expected a display" error. Anyone who deliberately requests such a driver through SDL_VIDEODRIVER should still get it.

Today the SdlVideo constructor throws a HostError only when SDL's video initialisation itself fails. SDL does not always fail without a display. It can fall back to the "offscreen" or "dummy" driver and report success. The program then goes on to open a window that is never shown, and the user has no way to close it. The fix is to check SDL_GetCurrentVideoDriver after init succeeds. If the driver is one of those two, I treat that as having no display.

A user or test harness might choose one of these drivers on purpose by setting SDL_VIDEODRIVER. In that case the fallback is wanted, so I reject these drivers only when that variable is unset. Before throwing, I have to call SDL_Quit myself. The destructor will not run when the constructor throws, so without that call SDL would stay initialised. The error text should match the existing one so the message stays consistent.

Tests should pin down three cases. With SDL_VIDEODRIVER unset and no display, construction throws. With SDL_VIDEODRIVER set to dummy, construction succeeds. With a real driver, nothing changes.